The signatures our C++-built modules publish to Python name typing aliases such as Dict, List and Any. They also carry return annotations, and those aliases are increasingly not imported where the modules are built. Web's initializer should advertise plain builtin types and drop its "None" return annotation. That keeps the published signatures consistent with the sibling modules and keeps them resolvable.

Right now `define_init` builds the Web `__init__` signature. Its `centrifuge_sub_fn` parameter is annotated as `Optional[Callable[[Dict[str, str]], str]]`, and the Params object ends with a `"None"` return annotation. The sibling card modules are dropping `Any` and `List`, and all but one `Dict`, from their typing imports, switching to `dict`/`list`, and removing return annotations from Params. If this file keeps a `Dict[...]` string, evaluating the signature probably fails or stays inconsistent wherever `Dict` is no longer in scope. So I change the annotation to `Optional[Callable[[dict], str]]` and call Params without a return annotation, the same way SIOLikeWrapper's `__init__` is now built.

I leave `Optional` and `Callable` alone. Whether this module imports `Callable`, and whether it imports `Dict` at all, still needs a look. The runtime checks stay as they are, since `centrifuge_sub_fn` still uses `Check::Any`. A test should inspect `Web.__init__`'s signature: the parameter annotation should read the builtin `dict` form, and there should be no return annotation. It should also confirm that passing a callable still works.